Several pages build the same small controls and style their titles in their own way, each with its own private copy. The home page, member, setup, races and clock pages should all share one definition. That keeps titles and labels looking the same, and it means a style change is made in one place.

In TfrmHome the "Label1" title is styled inline. The code copies the label's font, scales the point size by 1.8, sets it bold and puts it back. The member page and the setup page repeat those same four lines. The setup page also has private edit and label helpers in an anonymous namespace, RaceWidgets declares its own button, label, edit, panel and setTitleFont, and the clock page has a caption helper. They all do the same job, so one change to the look would have to be made in every copy.

I am moving these into one shared Controls header under app/ui. On the home page I add the include and call Controls::setTitleFont(title) in place of the inline font code. RaceWidgets keeps working by re-exporting the shared functions with using-declarations. The clock page's button still adds its own minimum size on top of the shared one. I have to check that the shared setTitleFont uses the same 1.8 factor and bold, so the titles look exactly as before. A test should assert the title's font is bold and scaled 1.8 from the default, and that it keeps its objectName.